The drive-mapping question dialog reports its outcome as a bare integer, 1 for Yes with a chosen letter and 0 otherwise, and closes itself with magic numbers. Callers have to know that convention. It should report a plain yes/no result and close using Qt's standard accepted/rejected codes. The point is to make the meaning obvious and hard to misuse.

Right now CMsgDriveMapDlg closes itself through QDialog::done(0) or done(1). The No button's lambda uses 0. OnYes uses 0 when there is no usable free drive, meaning freeDrives_ is empty or the combo index is negative or at or past its size, and 1 after it stores driveName_. Run() then maps exec() == 1 to 1 and everything else to 0. The numbers happen to match QDialog::Accepted and Rejected, but nothing in the code says so. An int return also lets callers compare against arbitrary values. I'll use QDialog::Rejected and QDialog::Accepted in done(), and change Run() to return bool, true exactly when exec() returns Accepted. Behaviour stays the same: closing the dialog or pressing Escape still yields Rejected, so Run() gives false. Yes without a valid letter also stays a No.

Because Run()'s return type changes, the header declaration has to change too. Every caller needs checking, probably places that test == 1 or store the int, so each one treats the result as a bool. A test should pin three cases: Yes with a valid selection gives true and sets driveName_, No gives false, and Yes with an empty freeDrives_ gives false.